When Corvale is installed (by cmake --install or a package) and run by a user who can write to its bin folder, such as root with /usr/bin, it writes Corvale.ini beside the program. The package then leaves that file behind. An installed copy should always keep its saved inputs in the user's configuration folder. Portable copies should still keep theirs beside the program.

Today SavedInputsDirectory decides only by a probe. It tries to create a QTemporaryFile in the program directory, and if that succeeds it returns the program directory. Otherwise it falls back to the AppConfigLocation, creating it if needed. The probe is right for telling portable copies from read-only ones, but an administrator passes it in /usr/bin, so the file lands in a folder the package owns. The permission bits can't separate "installed" from "portable but writable". I need a positive sign of installation instead. The installed layout puts the menu entry at ../share/applications/ relative to bin, named after build::DesktopId. I'll add IsInstalledCopy to check that the file exists, and consult it before probing. I'll also update the header and file comments to say installed copies never write beside themselves.

A test should use the temporary install prefix's bin, which is writable the way /usr/bin is for root. It should assert that SavedInputsDirectory returns the configuration folder and that no Corvale.ini appears in bin. The existing writable and /proc cases must keep passing. The help contents count in the info-window test also rises from 10 to 11. That is probably because a help page now documents this. It still needs a look.